The mass-book comment calls OV_LAKE_SED_CONTAM_MASS the overland flux into the lakes. It says nothing about the sediment that a lake's spill over land carries back out. Readers who check the balance against the comment may read the term as a gross inflow and miscount. The comment should state that the term is net of that return.

The header comment lists the mass books in kilograms. It already marks CHAN_LAKE_SED_CONTAM_MASS as net, meaning channel inflow to lakes less any return. OV_LAKE_SED_CONTAM_MASS is described only as "from the overland into the lakes", which reads as a one-way gross flow. I need to confirm in the lake and overland routing code that spills over land subtract the sediment they carry from this same book. If they do, the comment as written misstates how the balance closes. Anyone summing the books would either expect a separate outflow term or count spill mass twice.

The cheapest fix, and the one that matches how the channel term is already worded, is to add a "net" qualifier that names what is subtracted: what the lakes' spills over land carry back. I am not splitting it into a new book. The other entries (CHAN_QLAT_SED_MASS, CHAN_OUTLET_SED_MASS, LAKE_SETTLED_SED_MASS, and the sorption-split notes) stay as they are. If there is a mass-balance test, it should check that overland-to-lake plus spill-back closes against this one net book.